The raytracer accepts any global illumination sample count, global illumination depth, antialiasing grid and reflection or transmission budget. Large values, such as a script asking for depth 30000, can nest rays deeper than a thread's stack holds. The number of rays a single sample traces also grows with the samples raised to the depth, so a frame can effectively never finish. Options past sensible limits should be clamped, with one log line per clamp. A sample's ray count should be bounded, and reaching that bound should be reported once.

Right now `SetOptions` copies the options as given. The only bound is inside the spread-table setup, which takes `std::min(options.giSamples, 64u)`. The stored `giSamples` stays unclamped, and `giDepth`, `aaGrid` and the reflection and transmission budgets are not bounded at all. The public `TraceRay` also passes the caller's `zRayDepth` straight through. Each global illumination, reflection or transmission level nests another round of tracing calls, so the recursion depth follows the options directly. The work per sample is roughly the sample directions raised to the depth, and that gets out of hand well before the stack does.

My plan is to clamp in `SetOptions` itself, against named limits on `zRaytracer`: samples 64, GI depth 32, grid 16, reflection and transmission budgets 8, shadow surfaces 64. The clamped values go into the stored options. I could clamp at each place the options are used, but that spreads the check around and leaves `GetOptions` reporting values that are not the ones in effect. Storing the clamped values also makes "logged once" fall out naturally. The script natives call `SetOptions` with all the options on every change. Once the values are clamped, setting them again finds nothing over the limit and adds no line. All the clamps from one call go into a single line, in a fixed order.

Depth clamping alone is not enough. At 16 samples, which is 256 directions a level, depth 2 already needs 1 + 256 + 65536 rays. So each sample (a primary or refinement ray) also gets a budget of `MaxSampleRays`, 32768. Past that budget it starts no further GI, reflected or transmitted ray. The first frame where a sample hits the budget logs it once. The public single-ray `TraceRay` also has to clamp the depth record it is given, because it bypasses the option path.

The tests need a scene where every ray keeps hitting something, so the nesting actually reaches its depth. Two large grey walls facing each other at z = 5 and z = -5, with the camera between them, do that. An optional reflection value turns them into mirrors. Rendering a 1 x 1 frame gives exactly one sample, so the ray count can be checked exactly. The cases I want are these:
- 8 samples at depth 2 stays within the limits, at 4161 rays.
- 1 sample at depth 1000 gives 1 + `MaxGIDepth` rays plus the depth clamp line.
- 16 samples at depth 2 hits `MaxSampleRays` with no clamp line but with the sample-limit line.
- 64 at 1000 and 4096 at 30000 both hit the ray limit, with their respective clamp lines.
- Mirrors with budget 1000 give 1 + `MaxReflectionBudget` rays and a line naming both budgets.

For each case I check how many clamp lines appear and whether the sample-limit line appears.

A separate test traces one ray with a depth record of 30000 on every field. It should count 1 + `MaxGIDepth` rays and leave the reflection and transmission fields at their maxima. Another test sets the global illumination samples, global illumination depth and antialiasing grid over their limits, checks the exact clamp line and the stored clamped values, and sets the options again. It then renders two 2 x 1 frames, each at 2 * `MaxSampleRays` rays, and expects exactly one clamp line and one sample-limit line overall.

These tests need the helper that counts occurrences of a line in the log. Right now that helper sits further down the file, next to the slivers scene, so it has to move above the new tests. Otherwise the new tests cannot use it, and it would be defined twice. The script-facing API test also needs a look, to confirm that its two separate native calls each produce exactly one clamp line, in order.